Material libraries named by an "mtllib" line are always opened as paths exactly as written when loading an OBJ from a file. A relative name therefore resolves against the working directory, not the OBJ file's folder, and models that keep their .mtl beside the .obj lose their materials unless the caller changes directory. Callers need to choose where libraries come from, with a ready-made way to look them up beside the OBJ. The default must stay as it is. Failures also need a machine-readable kind, so callers can tell unreadable input, rejected content, out-of-memory and internal errors apart.

Right now loadObjFile hands readTextFile straight to readObjFile, so the file path offers no way to redirect library lookups. loadObjBuffer takes a MaterialLookup argument but passes it through as given. I want the choice to live in LoadOptions as a materials field, so both loaders share one setting. Adding another parameter to loadObjFile would make it drift away from the buffer form. An empty field has to keep today's behaviour. A small lookupOr helper can return either the caller's lookup or a function-local static wrapping readTextFile. Returning a reference avoids copying a std::function on every load, and the static is initialised thread-safely, which matters because every function is documented as callable from many threads. For loadObjBuffer, an explicit materials argument wins, then loadOptions.materials, then the working directory.

The convenience constructor, materialsFrom(folder), captures the folder by value and joins it with the name. Names starting with '/', empty names and an empty folder go to readTextFile unchanged. A folder already ending in '/' gets no second separator. Library names that climb with ".." are left as written.

Failures also gain a kind. The reader sets its own kinds (Rejected by default, CannotRead for open and read errors), and conversion sets TooLarge. What remains in this file is guard and the empty-load fallback. In guard, the kind starts as OutOfMemory, which matches the catch that records "out of memory". The catch-all switches it to Internal. I assign failure.kind before the string assignments, because those may throw under memory pressure, and the enum assignment cannot. The "nothing was loaded" fallback is an internal inconsistency, so it gets Internal too. A test should write model.obj and m.mtl into a temporary folder. With materialsFrom, the two usemtl groups should give 6 vertices for both the file and buffer loaders. Without it, they should give 3. Kinds for unreadable files and rejected lines deserve checks as well.